The helper that gives the upper-case extension of a stream's name is copied word for word into more than one source file, and the code that builds a property-list entry is repeated in the same way. Each should exist once, so that a later fix is made in one place.

In this file, UpperExtension is a file-local function that takes the stream's name, keeps what follows the last dot, and upper-cases ASCII letters. Another source file has an identical copy. The header that declares NamelessStream is where a stream's shown name already matters, so I move the function there as an inline taking TagLib::IOStream. That header needs <string>. Its comment should say that a nameless stream yields an empty extension. This file and the other one then drop their copies. This file probably still has to include that header, and I need to check that its call sites, such as the module-mark path, still compile.

Alongside this, I pull the "copy the known entry, or make name plus type String" code out into NewTagEntry, and AddEntry and AddMapEntry both use it. JoinedTagText is dropped, and its callers still need a check. No behaviour should change, so a test only needs to confirm that extensions come out the same and that the entries are built as before.